The dialog tests leave several behaviours of the text-entry dialog and message boxes unchecked. Closing a text entry should put back whatever dialog word was set before it opened and return the mouse to its plain mode. The entry's code-page button should offer all the code pages with the current input page selected and no answer word. The entry panel should sit at fixed bounds, and a message box whose second line is long should widen as it does for a long first line. These need covering so that regressions in dialog layout and state handling get caught.

Only the added tests are in front of me, so what the dialog code does now I read from what they assume. AskText sets DialogOpen to something other than the value it finds, and closing with Escape (Key(27)) should put the earlier value back and leave MouseMode at 0. If the close path just cleared DialogOpen, a test that starts from a non-zero value like 5 would catch it. I reset DialogOpen to 0 afterwards so later tests start clean.

For the code-page button I call TextEntryButton directly on TextEntryDialogSub with ENTRY_BUTTON_CODE_PAGE rather than clicking by coordinates, which keeps the test independent of layout. It should open SelectDialog as the entry's sub-process, listing CODE_PAGE_COUNT entries, with current equal to InputCodePage and answerWord 0. I set InputCodePage to 3 so a default of 0 can't pass by accident, then restore it. Escape closes the selector and CancelTextEntry closes the entry.

For layout, after a Frame the entry panel from DialogPanel() should have left -0.69, top -0.53 and right 0.69. The message-box check is trickier: whether a line is wide depends on the glyph metrics of whatever code page an earlier test loaded. Rather than depend on that, I temporarily replace the 'w' entry in CodePageRecords[CurrentCodePage] with a plain entry whose glyph is 'w' - 32 and set CharMetrics width to 1.0, so 80 'w's are surely wider than the panel. I put both back right after the Frame that lays out the box, before any assertion can bail out with them still changed. If only the first line drives the width, the second-line case would come out narrower than the -0.69 I expect, which is the case this pins down.

Things to still check in the project: that DialogPanel returns the panel control for both dialog kinds, that Key(13) is the right way to dismiss ShowMessageBox2Lines, and whether the message-box sizing needs changing so the second line is measured as well. If the code passes these already, the tests still guard the behaviour.